When a translation tool changes the standard target-language attribute of an exported XLIFF file, the translation is really in a different language. On import, the text should then be written in that language's code page, not the one the file was exported for. A Czech translation must come out as correct Czech bytes, even if the tool writes the code in a loose form such as "cs_cz". A language missing from the language table must be rejected with a clear message naming it, never imported with a guessed code page.

Import probably decides the output code page from what was known at export time, for example the language given on the export command line. It does not treat the file's own target-language attribute as the deciding input. That is fine as long as the tool keeps the attribute as "fr-FR". When a tool changes it, characters outside the original code page can end up wrong or be rejected. The attribute is standard XLIFF, so a tool has every right to change it, and it is the most direct statement of what language the text is in.

I will look the attribute up in the existing language table rather than adding a separate mapping. Tools are not consistent about form, so the lookup has to accept an underscore and lower case, as in "cs_cz", as well as the hyphenated form. If the value is not in the table, I will report an error, not quietly fall back to the export language. A fallback would bring back the very mis-encoding this change is meant to stop. The message should quote the value exactly as written.

The tests pin down both sides. In the first, "Nettoyez" becomes "Vyčistěte" and the attribute becomes "cs_cz". The imported text must then contain the bytes 0xE8 and 0xEC for č and ě, right before the <:fc 1> code. In the second, "tlh-001" joins the table of malformed cases, and the expected message says it is not in the language table. Separately, the round-trip helper for the external toolkit gets more flexible podebug and export options. Its verify step will accept alert reports where alerts are allowed but still reject any "ERROR!", so that tool-driven rewrites can be exercised too.